Every frame while the player is driving, the frame pass calls into the clutch-pedal watch and looks up the clutch binding, even though the watch has nothing to do on most passes. This runs on a hot per-frame path. The unnecessary work should be skipped when the watch is idle, and the clutch notice must still behave exactly as it does today.

Today `framePass` calls `watchClutchPedal` on every pass while `driving`, and resets `state.clutchStillPasses` itself when not driving. The watch does real work in only two cases. One is the pass where the player gets in, when it seeds the counter from `clutchPastBite` and `isAxisPart(pedal.part)` and records `clutchTravelOnEntry`. The other is a pass where the counter is already above zero. Every other pass still pays for the call and the `bindingsState().keys.clutchPedal` lookup, only to fall through the `else if (state.clutchStillPasses > 0)`. I plan to compute `gotIn` once, reuse it for the bindings re-read check, and call the watch only when `gotIn || state.clutchStillPasses > 0`, marked `[[unlikely]]`. I also move the not-driving reset into the watch by passing `driving` in. I prefer this to keeping the check inside the function because it removes the call and the binding lookup from the common pass.

With the guard at the call site, the inner `> 0` test becomes redundant, so the counting branch is a plain `else`. That is only correct while every caller keeps the guard, so the comment or the call site needs to make this clear. Resetting only when the counter is nonzero matches the old unconditional reset, because a zero counter stays zero. The edge cases are leaving the vehicle mid-count, which must still clear the counter, and getting in with a non-axis pedal, which must leave it at zero so later passes skip the call. A test should pin down that the notice fires after the same number of still passes as before and never fires once the player has left the vehicle.